Decoding very short texts (up to 64 bytes) is slower than it should be, because the number of rows and the leftover count of the grid are still found by integer division, and the caller divides once more before it even picks the short-text path. Division has long latency and sits directly between knowing the text's length and producing the decoded bytes. For these small grids the result should come without any division at all, with identical output to today, so that short messages decode with less latency on both the AVX-512 and SSSE3 paths.

Today `decode_avx512_small` computes `rows` as `length / key` and `tall` as `length % key`, and then `sources` computes its own reciprocal as `65535 / key + 1`. `decode_ssse3_short` does the same three divisions before broadcasting the values into vectors. The caller, `decode_columns`, also computes `rows = length / columns` before it tests whether either small path applies, so even the fastest route pays for a division it never uses. These divisions all depend on `length` and `key` and feed every later step, so their latency lands right on the path from input to decoded bytes.

The grids these paths handle are tiny: the key is at least 2 and below the length, and the length is at most 64. That means the key is at most 63, so a 65-entry table indexed by key can hold the rounded-up reciprocal 2^16 / key, built at compile time from the same `65535 / key + 1` expression the vector code already uses. With it, `rows` becomes `(length * reciprocal) >> 16` and `tall` becomes `length - rows * key`, which is a table load, two multiplies, a shift and a subtraction. The vector code already trusts this reciprocal trick for positions p within a 64-byte block; I am extending the same trick to the length itself, which can equal 64. The error in the reciprocal is under key per unit, and p times that error stays far below 2^16 for p up to 64 and key up to 64, so the quotient is exact over the whole range, including p = 64.

I want to bundle key, reciprocal, rows and tall into one small struct made by a single helper, so both small paths share one computation and `sources` takes the struct instead of three loose parameters and no longer recomputes the reciprocal. Computing in scalar once and broadcasting keeps the vector code unchanged in shape. I could instead move the division into the vector units, but that is more instructions for a single value; a lookup is simpler and clearly off the critical path. The old comments that claim exactness "for p below 64 and key below 1000" no longer describe where the reciprocal comes from, so I will replace them with a comment on the helper that states the actual bound.

The edge cases are the ends of the range. Key 0 and key 1 have zero in the table and would give wrong results, so the helper relies on the precondition that the key is at least 2; I still need to check that `decode_columns` or its callers rule out smaller keys before reaching these paths. The SSSE3 short path is reached when `length < SHORT_LENGTH`, and I should confirm that constant is no more than 65 so that `key < length` keeps the table index in bounds. The product `length * reciprocal` is done in `size_t`, so overflow is not a concern.

In `decode_columns`, the `rows` computation moves below the two small-path returns, since only the larger paths use it. Nothing else in that function should need to change, though the later uses of `rows` deserve a quick look to be sure none precede the new position.

A test should sweep every length from 3 to 64 and every key from 2 to length minus 1, checking that the helper's `rows` and `tall` match ordinary division and remainder, and that both `decode_avx512_small` and `decode_ssse3_short` produce the same bytes as a plain scalar decoder. Length 64 and keys that are powers of two deserve explicit cases, since they sit at the edges of the reciprocal's exactness.